Today `package --release-update` checks its settings and then, with a valid Developer ID, reports that it is unavailable. The release cut should first confirm that the notary service accepts the release credentials. If it does not, the run should fail and say which settings to set, before any work that notarizing depends on is done.

The dispatcher test currently pins two things. With an empty VESK_MAC_DEVELOPER_ID, `--release-update` fails with the message about the exact 40-digit certificate SHA-1. With a valid 40-character ID, it fails with `unavailable("package --release-update")`, because the cut is not implemented. I am making the cut real, and its first step is to ask notarytool whether the credentials work. Failing early is cheaper than building, signing and uploading, then learning the notary keys are wrong. The settings check still comes first, so the empty-ID expectation stays exactly as it is.

Off a Mac there is no notarytool. So the probe itself fails, and that failure is the behaviour the test can pin. The tool's own error text depends on the platform, so I assert only the edges. The status is 1 and standard output is empty. Standard error starts with "The notary service did not accept the release credentials: " and ends by telling the user to set VESK_NOTARY_KEY, VESK_NOTARY_KEY_ID and VESK_NOTARY_ISSUER. On a failed stderr assertion the test prints the actual stderr. The test name changes to say that settings are read first and credentials are probed next.